The termination test still treats the phone book grid as a QTableWidget. It edits rows through item(0, 0) and item(0, 1) and reads the shown configuration without the configuration's rows. The grid is moving to a model-backed view, and these tests need to keep working against it. They should still check that unsaved edits, including a renamed phone book row, survive as a backup after termination.

This test's Window helper builds a ShownConfiguration from named controls and the code page only. The backup test edits the first phone book row by pulling QTableWidgetItems out of PhoneBook1 and calling setText on them. That only works while PhoneBook1 really is a QTableWidget. The other tests and benches are moving to QTableView or QAbstractItemView and going through the model, so this cast would probably fail or return null here. Judging by the new shownConfiguration call, the helper now needs the rows passed in explicitly. I'll give it form.configuration().rows() next to the code page, instead of letting it read rows out of the widget.

For the edits I'll take the model from ctl<QAbstractItemView>("PhoneBook1") and call setData on index(0, 0) and index(0, 1). Casting to QAbstractItemView, rather than a concrete QTableView or some custom grid class, keeps the test indifferent to whatever view class is chosen. Writing through setData has to mark the document as changed, just as the item edits did. The existing hasUnsavedChanges check still covers that. The includes change from QTableWidget to QAbstractItemView.